The sources do not follow one consistent formatting style. Trailing comments sit one space after the code in some places and two in others. Long argument lists wrap unevenly, and class braces are placed differently from file to file. The whole tree should be brought to a single consistent layout, so that diffs stay free of whitespace noise and reviews can focus on real changes.

In this file the ReceivedFrame struct aligns its member comments with a single space after the longest declaration. Elsewhere the tree mixes styles. Trailing comments on enumerators and methods use one space. Some class braces open on the same line and others on the next. Argument lists break at different columns, and an include is out of alphabetical order. I'll apply one formatter configuration across the project rather than fixing files by hand, because manual fixes would drift again. In the struct, that means two spaces before each trailing comment, with the comments kept aligned.

The change has to stay purely cosmetic. Field names, default initialisers, types and order in ReceivedFrame stay exactly as they are, and so does the comment text. Nothing in behaviour should move, so the existing test suite passing unchanged is the check. It is probably worth adding a formatting check to the build later so the style holds.